The trash handling on POSIX systems reports its problems only in German. Examples are a trash folder that is a link or belongs to someone else, a shared .Trash without the sticky bit, a trash on another file system, and no free name left. Users running the program in another language get these texts in German while the rest of the interface may already follow their language. These messages should go through the project's translation mechanism like other user-facing text. Without a translation loaded they should read exactly as now, and the on-disk names must stay untouched.

Today every reason and notice this file produces is a German string literal, concatenated directly into `why`, `reason`, `notices_` or the argument to `fail`. `OpenOwnFolder` fills `why` with "ist eine Verknüpfung oder kein Ordner", a system error text, or the ownership complaint. `Trash::find` builds messages about an unusable trash, an undeterminable top folder, an ignored shared `.Trash`, or a file system where no trash is possible. `Trash::put` reports an unknown file location, an unwritable info file, rename failures split by `EXDEV` and `link`, and an exhausted name search. None of this passes through any lookup, so it cannot follow the user's language. The project is moving its messages onto a shared `Tr` from `platform/translation.h`; `SystemErrorText`, the SFTP lister and the content comparer are getting the same treatment. This file needs the same treatment so a whole trash error reads in one language.

The approach is to include `platform/translation.h` and wrap each German literal in `Tr(...)` where it stands. I keep the existing sentence structure, where fragments like "Der Papierkorb „" and "“ kann nicht beschrieben werden: " surround `d->base`. Rewriting these as whole sentences with placeholders would suit translators better, but it would need a formatting facility and would change every call site's shape. Wrapping in place keeps the German output identical when no catalog applies. The other files take the same route, so I stay consistent with them. Translators will see the fragments as separate keys, which is a known limit of this style.

Types need a look. Elsewhere `Tr` is returned from functions typed `const char*` (`InSide`, `NameProblem`), so it probably yields a `const char*`. That means `Tr("...") + trash` still works only because the right operand is a `std::string`. In every concatenation here the first `Tr` piece is followed by a `std::string` (`trash`, `topdir`, `d->base`, or the result of `Joined`), so the chains remain string additions. In the `S_ISLNK`/`valid` conditional of the notice, the branches are already wrapped in `std::string(...)` so they agree with `why`; I keep that wrapping around the `Tr` calls. In `OpenOwnFolder` the conditional mixes `Tr(...)` with `SystemErrorText(error)`, which returns `std::string`, so the pointer converts as before.

Some pieces must not be translated. The names `.Trash`, `.Trash-` plus the uid, `files` and `info` are real on-disk names defined by the trash layout, and they stay plain. The same goes for bare punctuation such as "“.", "“ " and ")". They carry no words, and running them through the lookup would only clutter the catalog. Paths, the uid and system error texts are appended as they are. `SystemErrorText` does its own translation in its own file.

The error codes are untouched. `EROFS` still propagates from both the `find` failure and the info-file open, `kNoTrash` is still returned in the same places, and the `EEXIST` retry loop is unchanged. Only the text changes, so callers that branch on the codes behave the same. Other call sites that build messages from these reasons probably need the same pass, and those are worth checking separately.

A test should first pin that, with no translation active, each message comes out byte-for-byte as the German text it replaces. Good cases are the notice about an ignored shared `.Trash`, the cross-file-system reason and the no-free-name reason. With a test catalog loaded, it should check that the fragments are replaced while the path, the `.Trash-` uid name and the error text appear unchanged in their positions.